The screenshot tool that walks each job wizard and saves every page captures the last page too early. That page counts the job's plan in the background, so the saved image shows an unfinished "counting" state. It should show the counted summary, so documentation images are accurate.

Right now the loop in main steps the wizard forward page by page with next(). It breaks if the current id doesn't change or doesn't match the expected page. Then it calls Save right away. On the final page the plan summary is computed on a worker thread, so when Save runs the panel is probably still pending, and the image shows a placeholder instead of the result.

Before Save, I'll look up the panel by object name with findChild, so pages without one are unaffected. While it is visible and still reports pending, I'll pump events with QApplication::processEvents. A QElapsedTimer caps the wait at 10 seconds so a stuck count can't hang the tool. That covers the edge cases: a hidden panel or one that is already done won't wait at all. The panel's class needs to set the "planSummary" object name and expose IsPending. I still need to check that. A check should confirm the last-page image shows the counted figures.